The platform tests for sound, sound-in-archives and music each carry their own copies of the same small utilities: turning a host path into a Windows-style path, building a named-entry XML list, measuring the peak level of the offline mix, searching the recent log lines, and writing then re-reading a config section. The sound test also repeats a write-sample, load, play sequence in almost every case. These copies drift and clutter the tests. I want the sound test to use one shared set of these utilities, with every existing check still covered.

The sound test fixture carries several private helpers today. `writeSample` builds its return value with `port::windowsPath((dir_ / name).string())`. A static `list` takes a vector of name and file-list pairs and builds a "SOUND" XMLNode with one ENTRY per name. `peak` renders frames through `port::dsound::renderMix` and scans for the largest absolute sample. A free `logContains` walks `Logger::getInstance().recentLines()`. The SoundInitParams round-trip test writes the config into a section, serialises it with `toText`, reparses it with `loadFromText` inside an ASSERT_TRUE, and reads it back. The sound-archive and music tests have near-identical copies of `logContains`, the list builder, the mix-peak loop and the path conversion.

The fix is to move these into one test-support header under tests/engine/platform and have each test file use it through `using namespace platformtest`. In this file `list` shrinks to a call to `entryList(L"SOUND", entries)` and `peak` to `mixPeak(device_, frames)`. `writeSample` and the search-path setup in GameSoundListLoadsEveryEntry use `winPath`. The round trip becomes a single `roundTrip(written, L"SOUNDINITPARAMS")`. The local `logContains` goes away, so any remaining log checks in this file probably resolve to the shared one, and I need to confirm that it exists there under the same name and signature. Once this is done the includes for Logger, XMLNode, dsound_offline and HostPath are no longer needed directly. `XMLNode` is still used by name in the bad-params part of the round-trip test, so it has to reach this file through the support header.

I prefer thin forwarding wrappers for `list` and `peak` over rewriting every call site. The test bodies keep reading the same way, and the one-entry-per-name shape still comes from the shared `Entries` type. A richer fixture base class shared across files would also work. But the music tests don't use a DirectSound device, so free functions fit all three files better than a common base.

The second duplication sits inside this file. Four tests each write a 0.5-level sample and load a one-entry list, and three of them ask for a handle. I'm adding a `loadOne(name, frames)` that derives the file name from the sound name with `port::toUtf8(name) + ".wav"`, loads it, and returns `playSound(name)`. That changes the on-disk names ("A.wav" instead of "a.wav", and so on). That is harmless because each test writes into the fixture's own temp dir. The subtle case is UnknownNamesAndNoOutputGiveEmptyHandles. It never requested a handle for "A" before, and now `loadOne` does one `playSound(L"A")` and discards the result. I need to check that whatever that test asserts afterwards doesn't depend on there being no prior handle or playing slot. In TooManySoundsLetTheOldestGo the first handle still comes from the first play after loading, so the oldest-first eviction with `maxPlaying = 2` behaves as before.

The round-trip helper must keep the old guarantee: if the serialised text fails to reparse, the test has to fail loudly rather than quietly compare default-constructed params. So the shared `roundTrip` needs to assert on `loadFromText` itself. The sound-archive and music tests get the same treatment, including the music list built inline with `entryList` and the state-rule steps in the music stream test. I'll make sure they compile against the same header.

For verification, every existing expectation has to keep passing unchanged: the same peak checks, the same empty-handle cases, the recycling and stop-rewind behaviour, oldest-first eviction, and the round trip yielding `false`, `17u`, `48000u`. No assertion should be dropped along the way. The shared helpers carry the test logic for three files now, so a failure in them would surface everywhere at once.